Two behaviours of the testing window's keyboard handling need pinning down.

When a pupil double-clicks a question with a typed answer, the answer box should open with the caret at its start. A text answer should open blank and a date answer empty. A number answer should show 0 in the shape of its mask, such as "0.0" when the key has one decimal, and the first digit typed should replace that 0. This should hold for 'N' and 'Z' questions alike.

In the group box, what a pupil types should stay exactly as typed. It should never be completed to a group it happens to begin, and pressing Enter should not add it to the list of groups. While the typed text is not a chosen group, the name list should stay empty.

The existing test for the typed answer box covers 'S', 'N' and 'D' cases. It checks that txtDV takes the focus and that its caret is 0, and then only the value after typing. It never looks at what the box shows before the first key. That leaves the mask behaviour unguarded. If a number box opened empty, or kept its 0 and appended the typed digits, the test would not notice as long as the final value happened to match. I am adding a `shown` field to `Case` and checking `w.ctl("txtDV").value()` against it right after the caret check, before `QTest::keyClicks`.

The cases need to cover the mask shapes. "125" should open as "0". "3.5" should open as "0.0", so the box probably takes its decimal places from the key. Typing "3.5" over that must still give "3.5". That shows the first digit replaces the placeholder rather than landing before or after it. I also add a 'Z' case with the key "7=3,4", shown as "0", where typing "7" gives "7". What the part after '=' means for 'Z' is unclear to me, but the box should treat the answer like a whole number. Text and date boxes open as "". A comment above the test states the rule so the table reads as intended behaviour, not as incidental output.

The second concern is the group combo. An editable combo is probably completing inline or inserting on Enter by default. If so, typing "1" could jump to a group it begins, refill the names and append "10" to the items on Return. The neighbouring test, `ChoosingTheSameGroupAgainAfterTypingRefillsTheNames`, already relies on typing emptying the names. This new test pins the finer points.

The new test uses a roster with groups "10А" and "11Б" and chooses group 2, which confirms the names read "Clark". It then selects the box text with Ctrl+A and types "1" and then "0" one key at a time. After each key, the text must equal exactly what was typed and `cboFio` items must be "". "1" begins both groups and "10" begins only the first, so both the ambiguous prefix and the unique prefix are exercised. After Return, the text must still be "10" and the items must still be "10А\r\n11Б", with nothing added. The names must stay empty.

Related tests for the name box go with this. They cover the run and classic run, where a typed prefix of a stored name is kept in the box and recorded as typed. So any fix to completion or insertion in the group combo should be checked against the name combo too, so that the two boxes behave the same way. The driver's `key` call with `gui::key::Ctrl` and `gui::key::Return`, and `type` with a single character, are what make the test feed keys one at a time rather than setting the text in one go. Setting the text in one go would bypass completion and hide the problem.